The test harness that launches the exchange server as a child process has no way to reach its metrics endpoint. It also cannot send a graceful SIGTERM without blocking, or learn the exit code afterwards. Tests need these to check metrics output and clean shutdown behaviour.

Right now ExchangeProcess::start reads the child's output until a "listening on" line matches, then records the base URL. stop() sends SIGTERM and waits, falling back to kill() after a wait. kill() sends SIGKILL. That covers "stop it" and "crash it". It does not cover sending a signal, doing something while shutdown is underway, and then asking how the process ended. The server also announces "metrics on http://..." when it runs with a metrics port. That line comes before "listening on", so once the listening line has matched, I can search the same accumulated output for it. If the server has no metrics port, the metrics URL stays empty.

I'm adding terminate(), which only signals and does not wait, and waitForExit(ms). waitForExit returns the exit code on a normal exit. It returns -1 on a crash exit or when the wait times out. If the process has already finished, it returns immediately with the stored status. The header also gains pid() and metricsUrl(). Tests should check three things: the metrics URL is filled in only with --metrics-listen, a SIGTERM'd server exits with a normal exit code, and a killed server reports -1.